The synthetic field generator always puts the optical axis, the tangent point, at pixel 2048,2048. It always writes the AXIS line exactly there too. So the tests and the accuracy benchmark cannot check a chip whose axis lies off the chip, as on a mosaic or an off-axis camera. Nor can they check a header whose pointing is wrong. The generator should be able to produce both cases.

Today PlateTruth only has a tangent point, a scale, rotation and quadratic/cubic sizes. The truth projection normalises pixels about a fixed 2048,2048, and the AXIS line is written at that pixel's sky position. As far as the generator is concerned, the frame's centre and the tangent point are always the same. That hides exactly the case where the reduction probably has to solve about the stated axis rather than the chip centre. I add axisX/axisY to PlateTruth, defaulting to 2048 so existing fields stay the same, and measure the normalised positions from them. FieldSpec gets pointingErrorArcmin, defaulting to 0, which shifts the stated AXIS away from the true axis the way a bad header would.

The source file then has to use the axis pixel in TruePosition. It has to offset the AXIS line by that amount, south-east with the RA shift divided by cos(dec). CENTER is probably best computed from the frame's middle, so it no longer equals the axis. Tests should cover axes far off the chip and pointing errors of 45' and 90'. The error should stay close to the centred chip's error, with no extra auto-rejections.